Saving a profile in place and saving it to a new file each check separately whether the working list can be written. Each one shows its own "empty" or "error" message when it cannot. Because the two copies are identical, a fix or wording change made to one can easily miss the other. I want both save paths to refuse and explain an unsavable list in exactly the same way from a single place. The visible behaviour should stay as it is today.

Today SaveInPlace and SaveToNewFile each call c_.working.Renumber(). If the result is <= 1, they show kSettingEmpty and stop. Otherwise they call BuildCoffText and show kSettingError when that yields nothing. The only difference between them is where the check sits. In place, it runs after the re-check that the profile name and path have not changed while the question was open. For a new file, it runs after AskSaveFile and before ConfirmTarget. I'll move the whole check into one private member that returns the file text or nullopt, and give it a header comment saying it tells the user why the list cannot be saved. Each caller then just returns on nullopt. Returning the text rather than a bool matters because the text is exactly what both callers need next, so nothing is built twice. Keeping each call at its current position preserves the ordering: a cancelled save dialog still shows no message, and a stale in-place save still bails out before any check runs.

The helper keeps the Renumber side effect on c_.working, which both paths relied on before. The header needs the new private declaration. A test should pin down that an empty list gives kSettingEmpty on both paths and no file is written. An unbuildable list should give kSettingError on both paths. Cancelling the new-file dialog should show no message at all.